When the board stops answering and a scripted run gets SIGTERM, the program hangs waiting on the motor stop. A second SIGTERM should end it at once with exit code 128 plus the signal number. It should print a note on stderr that it is ending without waiting. It should not ask the "[Motor Running]" close question, since the signal has already dealt with the motor.

The test around this one checks that quitting with the motor running sends at least one set-speed stop, so on a signal the program probably sends a stop and waits for the board's answer. If the board is paused, that wait has no bound, and a further SIGTERM probably lands in the same path again or goes unnoticed. The user then has no way out short of SIGKILL. I want the handler to count signals. On the first it keeps today's orderly stop. On the second it writes "again: ending without waiting" to stderr and exits with 128 + SIGTERM. I'd rather escalate like this than put a timeout on the stop, because a timeout would still leave the user waiting and would cut short slow boards that do answer.

One edge case needs care. The close path must not raise the "[Motor Running]" prompt once a signal has already handled the motor, and the forced exit must skip that prompt too. The test should pin down three things. It pauses the board, signals twice about 300 ms apart, and checks the exit code. It checks the stderr text. It checks that "[Motor Running]" does not appear within 500 ms. The board is resumed after the wait so the fixture can tear down cleanly.